Aralda's windows are too small to read when it is shown on a projector or a high-density screen, and there is no way to enlarge them from the command line. Users want to start Aralda with every window enlarged by a chosen factor from 1 to 3. A bad value should give a clear message rather than a silently ignored setting.

Today main handles --help and the non-window modes first, then builds QApplication with whatever argc and argv it got, so nothing scales the interface. The scale has to be read and applied before QApplication exists. Qt only honours scaling set through the environment, or through attributes set before construction. So I parse it right after the help branch, in a small ScaleOption unit, and not later inside the application setup. ScaleOption::read returns a result with an error text, a given flag and a factor. Only when given is set does apply run, so a plain start stays unscaled.

On a missing value or one outside 1 to 3, I print the error and then FixedTexts::ScaleUsage to stderr and exit with 2. This mirrors how --check-language uses 2 for a file it cannot read. The texts ScaleMissing and ScaleOutOfRange go in FixedTexts. CommandLineHelp gains the option, and its line "None of these modes opens a window" now has to say "the other modes". One thing to check is whether Qt chokes on a leftover --scale in argv, or whether read should strip it. Tests should cover the bounds 1 and 3, values just outside them, a missing number, text that is not a number, and exit code 2.